The engine now goes to sleep when it is fed silence, but the benchmark still measures only one idle case: the default setting (Standard quality, Filter, Authentic, cabinet off) with silence in. That number no longer says what a user saves. I want the idle cost measured at every quality, with the cabinet both off and at Full, and only once the instance has actually fallen asleep. I also want a realistic "mostly idle" figure: sound for one second in every ten, averaged over the whole cycle. Users with many instances on quiet tracks care about that average, not about one moment.

Today the benchmark's `idleCost` builds one `Instance (2, 0, 0, 0, true)` and times `runOne` straight away. Now that the engine can sleep through silence, this measures an unknown mix of awake and asleep blocks. The instance may still be gliding its modulation rate from the prepared value, or waiting out its hold before it sleeps. The figure depends on how many iterations Google Benchmark happens to run. It also covers only quality 2 with the cabinet off, so nothing tells us whether sleep helps at the other qualities, or what happens when a cabinet is heard.

I will turn `idleCost` into a parameterised benchmark over quality 0–3 and cabinet 0 or 2, the same values `processBlockCost` uses for off and Full. Before timing it, I settle the instance for a fixed number of blocks, 500. At 512 samples and 48 kHz that is about five seconds, which should outlast the rate glide and the engine's sleep hold. The engine exposes `isAsleep()`, so I add a small `asleep()` helper on `Instance`. If the instance is still awake, the run calls `SkipWithError` rather than reporting a misleading number. The benchmark label carries the quality and the cabinet state, like the other labels.

The cabinet case needs a note. If a heard cabinet keeps its rotor turning through silence, then the engine's rest check probably never passes and that instance never sleeps. In that case the skip would fire for cabinet at Full. I need to check whether that is what the engine does. If it is, the honest thing is to document that a heard cabinet costs what it costs, and probably let those cases report their awake cost instead of skipping. I'll confirm this against `atRest()` when I run the benchmark. The comment should say it either way.

For the mostly-idle figure, I add cycle state to `Instance`: `cycleBlocks`, `soundBlocks` and `cyclePosition`. `runOne` checks whether the current block falls beyond the sound part of the cycle. If it does, it clears the buffer instead of copying from the source. It advances the cycle counter modulo the cycle length, and only when a cycle is set, so every existing benchmark behaves exactly as before. `settle` takes a block count that defaults to `loopBlocks`, so current callers are unchanged. The new `mostlyIdleCost` uses a ten-second cycle with one second of sound, in blocks computed from `sampleRate` and `blockSize`. It settles for one full cycle first, then times a whole cycle per iteration, passing the cycle length to `timeBlocks` so the per-block figures stay comparable. Because one iteration is ten seconds of audio, I report it in milliseconds. The average includes the ring-out after the sound stops and the hold before sleep, which is exactly the cost a user pays. The source keeps advancing `position` during quiet blocks; that doesn't matter, since what follows is silence anyway.

Truncation to int sets the cycle and sound lengths, so "ten seconds" is a whole number of blocks, slightly less than ten seconds. That is fine for an average. The header comment at the top of the file should list the new cases: idle at each quality, and the one-in-ten case.

The correctness side belongs to tests elsewhere. The allocation test should prove that falling asleep, changing settings while asleep, and waking allocate nothing, and that the engine does sleep at least once. The golden-hash test should assert the engine never sleeps on its never-silent input, so the existing hashes still hold. The benchmark itself only needs to refuse to report an idle number from an instance that is not asleep.